The rz commute optimization pass spends much of its time waiting on memory. In both the early check for whether any rz could change and the main pass over the topological order, each rz's operation and angle sit at scattered heap addresses. They are read only when that node's turn comes, so the scan stalls on cache misses. Rz are a minority of the nodes visited. I want both scans to run faster on large circuits. Results must stay exactly the same: the same nodes dropped or merged, in the same order, and the same removed count.

Today `any_change` walks `dag.graph.slots`, skips dead and non-op slots, and for each op node tests `well_formed_rz`, then `zero_angle` or `walk_to_rz`. `run` takes `topological_op_nodes()`, calls `stop_point()` per node, skips nodes marked -1 or not well-formed, drops zero-angle rz, and otherwise walks to a following rz to merge. The main loop already prefetches `order[k + kFetchAhead]`. That only brings in the node object. The rz check then dereferences `node->op` and reads the angle out of `op->arg_value`, and that is a chain of pointer loads. By the time the node arrives, the loop is already on it and waits for the op, then for the angle.

A single prefetch distance cannot cover a dependent chain. I cannot ask for the op before the node is in cache, or for the angle before the op is. So I stage it. When a node enters, I check cheaply whether it is named rz and prefetch its op. Some rz later, I prefetch the angle data of the rz that came in `kLag` positions earlier. The rz is handed to the real work only after another `kLag` arrive. Non-rz nodes never enter the ring, and the comment's estimate is that about one node in five is an rz. That keeps the lag counted in useful work rather than in skipped nodes. A small FIFO with a lag of 4 and 16 slots holds at most 2·kLag + 1 pending entries, so it never overwrites one it has not yet handed out. It also needs no allocation. A separate pre-pass that collects the rz into a vector would cost an extra walk and a buffer, which defeats the point.

Deferring work is only sound if the work on one rz cannot change what the ring has already decided about another. The work reads or edits only that rz, the rz its walk ends at, and the DAG's edges. It never changes the name that `named_rz` looks at, so a held node stays correctly classified. The ring hands nodes out in arrival order, so the topological order of the work is unchanged. One rz may be removed by an earlier merge while it still waits in the ring. Removed nodes keep their objects, so the held pointer stays valid, and the existing `r->mark == -1` check still skips it. I should confirm that `remove_op_node` really leaves the object alive and sets the mark. In `any_change` nothing is edited, and order does not matter there anyway.

Both loops need the same tail. Once every node has been pushed, up to 2·kLag rz may still be held, and these drain through `pop()` until it returns null. Circuits with fewer rz than the lag get all their work from the drain. The early `return true` in `any_change` must cover both the push path and the drain. `stop_point()` stays once per topological node, not per rz. I will turn the loop body into a lambda so the push path and the drain share it. That means `continue` becomes `return`.

One thing to check is whether `named_rz` guarantees a non-null `op`, because the ring dereferences `op` to reach `arg_value`. It probably does, since it reads the name through the op. Prefetching `arg_value.data()` on an empty vector is harmless because it is only a hint. The last `kLag` rz never get their angle prefetched, which costs a little speed but is never wrong.

Tests should pin down that output is identical across ring sizes. I want cases with zero rz, with fewer than nine rz, and with many rz so the indices wrap past 16. I want a zero-angle rz that sits only in the drained tail, so `any_change` still returns true. I also need an rz that is merged away while it waits in the ring behind the rz that absorbs it. For each case the removed count and the resulting circuit must match a straightforward sequential run.